The access specifiers in the spreadsheet scene-list header (public, protected, private in SpreadsheetSceneList, TWriteExcel and TWriteExcel_ex) sit flush at column zero. That does not match the indentation style the project uses elsewhere, and it adds noise when formatting is checked or reapplied. The header should follow the house style with no change in behaviour.

Each class in this header (SpreadsheetSceneList, TWriteExcel, TWriteExcel_ex) puts its access labels at column zero, while the members below them are indented four spaces. The convention I want is to indent the labels two spaces, halfway between the class brace and the members, so they stand out without looking like members. The cause is only formatting. Probably the file was written before the formatter settings took hold, or was never run through them. No declaration, signature or comment meaning needs to change.

I'm limiting this to re-indenting the labels and leaving everything else alone, such as line wrapping or the order of members. That keeps the change purely cosmetic and easy to review. The constructor parameter lists that already wrap stay as they are. Behaviour can't change, because access levels and declarations remain identical. So there is nothing for a unit test to pin down. The check is that the project still compiles, and that running the formatter over the header afterwards leaves it unchanged. Other headers with the same pattern may need the same treatment, which is worth a look.